The union of many polygons sometimes comes back missing most of a member. This happens with self-crossing buffers whose edges are nearly collinear. Today the result is only checked for a point inside each member. A union that drops most of a member but still keeps that one point passes the check, and whole areas vanish from the output. The check should catch a member that is lost wholly or only mostly, and should fall back to the snap-rounded union when that happens. It must not reject correct unions whose vertices differ from the members' vertices only by rounding.

Today `union_all` builds a collection of the members and runs `GEOSUnaryUnion_r`. It then asks `covers_every_member` whether the prepared union intersects one `GEOSPointOnSurface_r` point of each member. If one is missing, it redoes the union with `GEOSUnaryUnionPrec_r` on the grid from `snap_grid`, which is a power of two about 2^-40 of the largest coordinate magnitude. The gap is that one interior point says nothing about the rest of the member. A floating cascaded union can keep the sliver around that point and drop the rest of a self-crossing buffer member, and the check still passes.

I want to test every vertex of each member as well as the interior point. If a member is lost, even only in part, its outer vertices lie metres from the union. The trouble is that a correct union's boundary runs through computed nodes. A member vertex lying on that boundary can miss it by a rounding error, so a plain intersects test would give false alarms and send good unions to the slower snapped path. So each point is first tested with `GEOSPreparedIntersects_r`. When that says no, I retry with `GEOSPreparedDistanceWithin_r` under a small tolerance. For that tolerance I reuse the snap grid: it is already scaled to the coordinates and far below any length the ground keeps. I will rename it `fine_grid`, since it now serves both roles, and compute it once in `union_all`.

Probing thousands of vertices one GEOS point at a time costs something. Many member vertices survive unchanged as vertices of the union, and those lie on its boundary by construction. So I first convert the union with `polygons_of`. I collect its vertices into a sorted vector and skip any member vertex found there by binary search with exact comparison. That also removes the case where rounding would matter most. This means `covers_every_member` now needs the converted polygons. So `union_all` converts first and passes them in, and it returns those same polygons when the check passes. If `polygons_of` fails, it falls back to snap rounding rather than failing outright.

Edge cases need care. A member with an empty interior point is still skipped, because it has no area to lose. A single member needs no check at all, since the union only normalises it and there is nothing beside it to lose it to. Vertex walking has to recurse through multipolygons and collections and read both exterior and interior rings. Non-polygonal parts count as covered. Every library failure must surface as -1 and become a `Failure`, not be read as "not covered". The first uncovered point or failure ends the walk, so it does not keep going. The prepared geometry must still be destroyed on every path, so I break out of the loop rather than return.

The header comment on `union_all` also needs updating to describe the stronger check and the grid size.

A test should take a self-crossing buffer, or a set of near-collinear members, that loses most of a member under the floating union while keeping its interior point. It should assert that the result's area matches the snapped union. A second test should take ordinary overlapping members whose union has computed nodes on shared boundaries. It should assert that the floating result is accepted with its area unchanged, so the tolerance really absorbs rounding. A single-member input should pass through unchanged.